Compressing a buffer with optional helper threads and a progress callback goes through its own entry point and header. It should be reachable through the ordinary buffer compression call, so callers and tests use one name and one set of includes. The compression tests also change the working directory by hand: they save the old one, switch into the temporary directory and switch back in a destructor. That bookkeeping is repeated across fixtures. The fixture should get the same behaviour from a shared test helper, so that a test can never leave the process in a directory that has been deleted.

In this test file, CompressHelpedTest calls CompressHelped with a WorkerPool and, in one case, a byte-counting lambda. It checks that idle or busy helpers give the same bytes as one thread, and that the reported total equals the input size. The separate kivoComprHelped.h header exists only to provide that call. Because the helped variant is being folded into CompressBuffer, these calls become CompressBuffer(input, &idle, onBytes) and CompressBuffer(input, &busy). That include goes away, and the declarations probably come from kivoComprSegments.h or kivoCompr.h, which the file already includes; I still need to check which one. The assertions stay exactly as they are, since the point is that the renamed call gives the same output.

CompressStageTest records std::filesystem::current_path() in its constructor, then switches into work_.Path() because the stage writes its temporary files relative to the working directory. Its destructor switches back. I want to swap that for a test::ScopedCurrentDirectory member built from work_.Path().string(), and then <filesystem> is no longer needed here. The member order matters. inWork_ is declared after work_, so it is constructed once the temporary directory exists, and it is destroyed before work_, which restores the old directory before TempDir removes its folder. Restoring in a destructor body had the same ordering. A member keeps that order without relying on someone remembering to write the destructor. The eventer_ log hook stays in the constructor.

Other fixtures are being tidied in the same way: path expansion moves into ProgramTest, and CompressFile/DecompressFile raise OpenError for held files. Any remaining CompressHelped callers elsewhere need the same rename. The existing tests already pin the behaviour. The idle and busy cases must still match the single-thread bytes, and the stage tests must still find their temporary files in the work directory.